The split-versus-whole test only runs the bare glm and logistic fits. The post-fit analyses (hypothesis tests, estimated marginal means with pairwise comparisons and p-value adjustment) also make a merged pass over the split data. Nothing yet checks that they match the single-file result, so regressions there would go unnoticed.

Today kGlm fits y on A, B, A*B, x and A*x, with B as a factor and frequency and regression weights. kLogistic fits g on A, x and A*x with a frequency weight and reference mid. ExpectSplitFitsWhole runs each of these over a split directory and compares the JSON to the whole-data run with ExpectSame. The post-fit analyses make one more pass over the data, merged across pieces the same way. Since no test requests them, a mistake in that merge would still pass. I want them in the same comparison rather than a separate test, so that one run covers the fit and what depends on it.

For glm I add --tests 1,3, --emmeans 'A*B' with --compare B and --adjust holm. For logistic I add --tests 3. The test should pin down that the JSON for these extra sections matches exactly between split and whole runs, for every n that ExpectSplitFitsWhole is called with. I still need to check that ExpectSame walks the new JSON sections and that the logistic command accepts --tests.